Between benchmark runs the process sometimes aborts with "double free detected in tcache 2". The CheckAction benchmark's completion callback keeps its call alive until gRPC destroys the callback. Benchmarks should shut down cleanly between runs, so teardown must not crash.

In check_action_calls, the completion lambda captures `call` as a shared_ptr. That pointer owns the ClientContext, and the context holds a reference to the channel. The lambda reads the response, works out `allowed` and the `unexpected` text, and calls `done`. The captured `call` is let go only when gRPC destroys the lambda afterwards. If `done` counts the last call, the benchmark may drop its stub right away. The channel's last reference then goes away on gRPC's own callback thread, and its teardown joins that same thread. That fits the tcache double free.

My fix is to copy everything I need out of `call->response` first, then reset `call` before invoking `done`. The lambda has to become `mutable` so it can reset its captured pointer. Moving the release into the gRPC destruction path is not something I control, so the ordering inside the callback is the lever. The shared helper that does the reset also goes into the Heartbeat and bystander callbacks. Elsewhere, any completion lambda that captures a call this way probably needs the same look. A test should run repeated benchmark iterations that drop the stub right after the last `done`, and check that no abort occurs.